The test that checks an exported MP3's ReplayGain tagging only looks at the TXXX user text frames. An MP3 can also carry a gain figure in the encoder's own header, and some players read that figure instead of the tags. If the encoder writes its own figure, those players would level the song differently from the ReplayGain 2.0 tags. The test should fail whenever the file carries any gain figure besides the two ReplayGain frames, so every player that levels by tag agrees on the same gain.

ReplayGainFrames today runs a short Python snippet through /usr/bin/python3 with mutagen. It prints every TXXX frame as "desc=value" and returns the output split into lines, skipping empty ones. songsReachTheirLoudnessUnclipped then expects exactly two lines, the gain and the peak. That count covers only ID3 text frames. A track gain stored in the encoder's header, such as a LAME-style info tag, is never seen. So the test passes even if the encoder writes its own figure, which may not match the -18 LUFS target.

Rather than adding a second helper or a separate process call, I'll extend the same snippet. It will also open the file with mutagen.mp3.MP3 and, when info.track_gain is not None, print an extra "encoder header=..." line. The existing QCOMPARE(frames.size(), 2) then catches the stray figure with no new assertion. The failure output shows only the line count, not the offending value. Reusing the line format keeps the helper's contract simple, and the helper's comment has to say that it now returns the header figure too.

One edge case is a file with no header gain at all. track_gain is then None and nothing extra is printed, which is the passing state. The snippet parses the file up to three times, but that only costs time in a test and stays within the 60-second wait. The comment in the test should state that no other encoder figure is allowed.